The spectrum file commands (import, export, convert) spell out the supported formats by hand: in their help texts, in the --format option's description, and in the "not a spectrum file", "unknown format" and "extension names no format" errors. The formats are also listed in the project's format table, so each new format means editing many strings, and they already drift apart. I want every list of readable formats, writable formats, option names and extensions in these texts to come from that one table. The command-line help and error messages should then stay correct as formats are added.

Today the import command's parser description, its CommandNotRun error, the export and convert descriptions, both --format option texts, and both "unknown format" usage errors each carry their own literal list. These are "ZEMA, Vintrava, HELIOMAT7xx, SPE, N42, CSV" for reading, "SPA, ASCII SPE, N42-2012 or CSV" for writing, "spa, spe, n42 or csv" for the option and ".SPA, .spe, .n42, .csv" for extensions. Nothing ties them to what the readers and ExportFormatOfName actually accept. The lists are copies of facts that already live in the format table in core/formats/SpectrumFormats.h, so they will go stale.

The fix is to ask the table. FormatNames takes a TFormatList kind and a separator. I use Read for the input formats, WrittenLong for the descriptive names of output formats, Extensions for the extension list and OptionNames for the --format values. Judging by the old strings, the separator probably only goes between the last two names, with commas before: ", " reproduces the old comma lists and " or " the "… N42 or CSV" form. I keep the separator each old string used, so the wording reads as before. The option names appear in four places across export and convert, so I give them one helper, FormatOptionChoices, returning the OptionNames list joined with " or ". It is defined at the end of the file but used earlier, so it has to be declared before those uses, probably next to the other command declarations.

Line breaks are the awkward part. The import and export descriptions break where the old text did, and I keep those breaks around the %1 and %2 placeholders. A longer list will make a line run wider, but the wording stays recognisable. The convert description had three hand-broken lines that split the extension list itself, which no longer works with a list of unknown length. There I join the sentence into one string and pass it through WrapWords at 80 columns, so it wraps whatever the table holds. I considered doing the same for import and export. Their breaks do not split a list, though, so I leave them alone for now.

Some text stays hand-written on purpose. "SPA for any other extension" describes the fallback of the export path, not a table row, so it remains literal. The extension-less error in convert now reads "the output's extension names no format (%1); give --format" with the Extensions list. The unknown-format errors pass the user's value first and the choices second, in one arg call.

The same lists appear elsewhere. The top-level usage text in main, the "not a spectrum file of the … layout" error in LoadTextSpectrum, and the locate and calibrate --spectrum option texts should get the same FormatNames treatment. The usage in main is a single constant string, so it probably needs splitting around the import, export and convert lines and wrapping at its description column. Both of these files include core/formats/SpectrumFormats.h, and this one also needs core/formats/SpectrumConversion.h.

Tests should pin down that the help of import, export and convert names every readable or writable format the table has. The --format description and the unknown-format error should list exactly the option names ExportFormatOfName accepts. The extension error should list the table's extensions. An unreadable file passed to import should still exit with FileNotUsed, with the table's read formats in the message. For convert, a test should check that no line of its help description exceeds 80 columns.